Knowledge of which lists sit on the RF unit and which on the junction box, and which lists are only sub-lists of another, is written out separately in several places. Deciding whether a list is processed for a slot is one of them. These copies can drift apart. The rules should come from one shared description, with the same answers as today.

Today ListProcessed keeps its own lists. On the RF slot returned by RfListSlot it holds Control, Channel, Network, NET and Mode. On sdsJB1 it holds Control, Phone Link, Address and Keypad. The sub-lists, such as a network's channels and a NET's members, are never held on their own. The same facts are repeated elsewhere. SetSystemType fills SyxBookDevice from its own lists, and the progress form has a weight table and hard-coded main-list mappings. Those places are moving to one shared per-list facts table, so this function should read from it too instead of keeping a fourth copy.

The check becomes: the list has no main list, and it is flagged for the RF unit when the slot is the RF slot, or flagged for the junction box when the slot is sdsJB1. Control must carry both flags, and Mode must be flagged for the RF unit even though SetSystemType skips it. Custom Keys was not held on sdsJB1 before, so its facts probably give it a main list; that needs a check. The file-mode and process-flag tail stays as it is. A test should sweep every slot and list id against the old answers.